The property editor's tree only offers the pages every terminal has; entries such as the control serial port still have no page, so users cannot edit serial or event-server settings there. The parameter-file buttons also depend on the tests hand-registering their commands. Ship real pages for these entries, with their translated tree labels, and ship the default-parameters command as standard. The editor tests must keep working once the standard registry carries all of this.

Today `WithProbes` starts from `StandardPageRegistry()`. It adds a `TProbePage` for every `PageTable()` entry that has a page but is not yet registered, and it decides this with `registry.Page(name) != nullptr`. Once the standard registry gains the serial and event-server pages, that check quietly skips them. The probe-driven tests would then stop logging those pages. So I pin the skip list to the four pages every terminal has: RunInfo, BaseParam, AccountInfo and DevMaintenance. Every other entry with a page gets a probe, standard or not. I still need to check that `AddPage` replaces an existing registration with the same name rather than adding a duplicate. I also need to check that the substring lookup in that joined string cannot match a shorter or partial page name from the table.

The parameter-file button test registers its own `btnDefParams` command and counts calls. If the standard registry now brings the real default-parameters command, building on it would clash with or hide the test's command. An empty `TPageRegistry` holding only the one command keeps the test about the wiring: the registered button runs its command, and the others stay disabled.

The language test currently says ControlUart has no tree item because no page is registered for it. With the page shipped, it should instead check that the shipped language file gives that item the text "Control serial port", alongside the existing "Basic parameters" check for BaseParam.